Saving an XML file replaces a symbolic link with a plain file. It also does not say what happens when the target is a device, a FIFO or a folder. Saves should keep the old file intact on failure, follow and keep a symbolic link, and refuse targets that are not regular files.

Today the comment on SaveXmlFile says the text goes to a temporary file in the same folder, and that file is renamed over the old one. If the path is a symbolic link, that rename swaps out the link itself, so the user's link becomes a plain file. For a device, FIFO or folder the rename behaviour is unclear. Other writers in the project, such as the settings store, the dump, the score log and the scramble tool, now go through a shared replace-file helper in language/output_file.h. That helper creates the temporary file beside the real target, keeps the link, and refuses anything that is not a regular file. Rather than patching the XML save's own rename logic, I route SaveXmlFile through that helper so every writer behaves the same way.

This header change only updates the comment. It points at output_file.h, says the temporary file is created beside the resolved target, says the link is kept, and says non-regular targets are refused. The implementation file still needs to be switched to the helper. Tests should check three things: saving through a symlink updates the target and leaves the link in place; a FIFO or directory target fails with an error reported to the sink; and a failed save leaves the old contents unchanged.